When the server exits or restarts, it stops the user's programs one at a time. It calls the host's stop_process for each program that is still running. At exit no thread may start, so every program's grace is paid in turn, and the whole stop can run past its budget. Programs that have already ended are skipped entirely. Anything they left in the background, such as a server started with `&`, keeps running and nobody can see or stop it. Everything should be stopped together under one shared grace, leftovers included, and the exit should not hang waiting on output.

Right now StopPrograms looks up the host's `utils` module and returns unless it has both running_processes and stop_process. It collects the ids whose record is Running() and calls stop_process on each. It uses one thread per id when `side_by_side`; otherwise it calls them one after another while time is left before `deadline`. EndAtExit always passes false, because no thread may start then. So at exit each program gets its own TERM, its own grace and its own KILL, in sequence. A program that has already ended is never passed in, even if its group or session still holds a background child.

The host can now offer stop_processes, which takes a list of ids, sends TERM to every group, waits one shared grace and sends KILL to what is left. I want to prefer it when it exists, calling it on the calling thread, which is fine at exit. I will give it every id in the registry, not only the running ones, because the leftovers of ended programs are exactly what escapes today. It is meant to pass over a program with nothing left, which I should confirm in the host. I pass drain=0.0 because nobody reads the last output at exit, and a daemon still holding a program's output could otherwise hold the exit open. If the registry is empty I skip the call. The old per-program path stays as the fallback for hosts with only stop_process, and now returns early when nothing is running. The requirement for stop_process moves down to that branch, so a host with stop_processes alone still works. The comment in EndAtExit about sequential stopping becomes stale and goes. The header comments on the contract and on kProgramStopWait need rewording, since the host now bounds its own stop in that case.

Tests should check three things with a fake `utils`. First, stop_processes receives ended ids as well as running ones, with drain 0.0, and stop_process is never called. Second, with only stop_process, only the running ids are stopped. Third, an empty registry makes no call at all.